Across the screen tests, a tap followed by a settle is written out by hand again and again, along with the sign-in steps. Tests should use the fixture's shared settled-step helpers, so that every step waits for the UI in the same way and each test reads as a plain user story.

In the floor-managers test, the email tap and the second telephone tap are each written as a raw `driver->tap(...)` wrapped in ASSERT_TRUE, followed by a separate `settle()`. The fixture already offers `tapNamed`, which taps by name and then settles through DriverSteps. So I am replacing each of those pairs with `tapNamed("emailButton")` and `tapNamed("telephoneButton")`. Only the tap that is immediately followed by a settle becomes `tapNamed`. A bare tap of `telephoneButton` stays as it is, because the next call settles anyway.

One difference matters. The old assertion streamed `screen()` on failure, and the helper probably reports differently, so I should check that `tapNamedAndSettle` still fails loudly and gives useful context. Once the helpers are in place, the assertions should still hold unchanged: opening with both taps records only "tel:13811112222", and the manager without a number leaves `opened.size()` at 1.